Opening a store snapshot still pays to load the system zone data for every named time zone its records use. Only the zone's name is kept, so each run has to fetch the built-in zone and read its rules again before any local time can be worked out. That cost falls on startup, which is exactly what the snapshot is meant to cut. A snapshot should keep enough about the named zones it uses that reading it back in the same time environment needs no zone data. Snapshots written in the old layout should simply not be read.

Today the snapshot body starts with a table of zone origins, each just a defined flag and a text. For a named zone (not defined) the text is a TZID. On reading, `ContentDecoder` calls `ZoneCache::FromOrigin`, which sends named zones to `ByName`. That goes to `icaltimezone_get_builtin_timezone`, and later `IcalTimeZone::Rules()` reads the libical component to build the observances. So every run loads zone data for each zone, even though the snapshot stamp already fixes the time environment in which those rules were computed.

The stamp pins the environment, so the rules from the last run are still valid. I can keep each named zone's `ZoneRules` parts (start, offsets, rdates, and an optional yearly rule) next to its origin, and build the zone from them on the next run. I don't want to drop libical altogether, because `ExactOffset` and anything beyond what the rules evaluate still need the real zone. So the zone built from kept parts should fetch the system zone lazily, only when something needs it. The IcalTimeZone side gets a constructor that takes parts and a fetch function. `FindSystemZone` is split out of `ByName` so that the lookup, with its prefix stripping and Windows-name fallback, can run later inside that fetch. `ZoneTable` has to remember the zone pointer for each origin index so the encoder can ask for `Rules()`.

Only non-defined origins get rules, since defined zones carry their own VTIMEZONE text. `Rules()` can return nullptr for zones whose rules take other forms, so each origin gets a presence flag. When the flag is absent the reader falls back to `ByName` as before. Encoding takes a `zoneRules` switch, on by default, so a caller can still write the smaller form. Because the body layout changes, `kSnapshotFormatVersion` goes to 2, and old snapshots are turned away by the stamp instead of being misread. The minimum byte count per origin passed to `GetCount` goes from 5 to 6 to cover the extra flag.

The reader has to treat the kept parts as untrusted bytes. Part count uses a 21-byte minimum (8 for start, 4 and 4 for offsets, 4 for the rdate count, 1 for the rule flag), and rdates use 9. Offsets must stay within a day (86400 seconds). Interval must be 1 to 1000. Months must be 1 to 12 and month days -31 to 31, both nonzero, with at most 31 entries per list. Weekday ordinals must be -5 to 5 and days 0 to 6. Wall times go through `GetBounded(kWallBound)`. Any violation fails `Open`. In `FromOrigin` I check `byName_` first so two origins with the same name share one zone, and then I move the parts in. The zone is cached under its name just as `ByName` would cache it.

One edge case: a zone name that the zone data no longer knows. The kept rules still answer, but the lazy fetch returns nullptr. libical treats a missing zone as UTC, so `ExactOffset` will do the same. I'll leave a comment there saying so. `parts_` has to be cleared in `Open` along with the other per-snapshot vectors.

Tests should check several things. A zone made from Berlin's kept observances must give the same offsets as the loaded zone across past, transition and summer instants, and it must not call the fetch for times the rules cover. A snapshot round trip must work both with and without `zoneRules`. Corrupt rule bytes, such as an out-of-range offset or month, must make `Open` fail.